Writing the basic file searches each Basic register line twice, once for the code column and once for the description column. I want one pass per line to yield both, with exactly the same output text and the same behaviour on lines that fail.

Today populateBasicFile calls getRegisterLineCode and then getRegisterLineDesc for every line. Each probably runs its own column search, so the early columns are walked twice. leadingColumns already splits off the first three columns in one pass and gives me the code directly. What is missing is column 4, continuing from where the expression column ends. I plan a small helper that starts one byte past the expression, strips leading «(» and trailing «)», and cuts at the first «,». That is exactly what the column search does (note [column search]). I keep the getters rather than rewrite them, because other callers use them.

The edge cases are where the shortcut and the search might disagree. If nothing is left after stripping, the search reports EmptyText. For that case the helper returns nothing, and I fall back to the two getters. The same fallback covers leadingColumns failing, so any error path stays exactly as it is now. An empty description, as in "(a,0,b,,d)", must come back as an empty view, not as nothing. The tests should add rows for nested parentheses, an empty fourth column, and a fourth column that is all closing parentheses. They should also check that for every row, the helper matches findColumn(4), or that findColumn(4) faults with EmptyText when the helper gives nothing.